Rules can't account for weekends or holidays today, so payments land on days banks are closed. Users want to set their weekend days and holidays under Edit > Business Days..., have the projection redo at once with the new days, and undo or redo the change as one step.

The edit-history class already routes Starting Date and Duration changes through SettingStep, recording the value before and after, so undo holds only what changed. The business calendar now lives on the cash-flow list, behind GetBusinessCalendar and SetBusinessCalendar, and setting it only takes effect on the next Rebuild. So I add SetBusinessCalendar to CEditHistory, taking the calendar by value. It reads the list's current calendar as the before value, applies the new one and rebuilds, then records a SettingStep of a new BusinessDays kind. That kind needs its own Text, "Business Days", so the Undo menu item reads right. Unlike Duration, I make it non-mergeable. Each trip through the dialog is a deliberate edit, and it should undo on its own.

The header has to include the business-calendar model for the parameter type. The apply lambda captures the list by reference, so undo and redo rebuild as well, not just the first call. I think the step can be recorded even when the calendar is unchanged. Skipping it is probably the dialog's job, since the page comment says the step happens "when changed". A test should pin down that undo restores the previous weekend and holidays and that the rows move back with them.